The party set-up file (a header line with party size and money, then one line per member) is read in several places, and each place has its own copy of the loop. The battle start tool and the bench tool each open the file and walk the lines by hand, and the editor has a separate parser. They are meant to agree, but only tests keep them in step. I want one shared reader of header-plus-members that every program uses. It should stop cleanly when lines run out and leave the set-up untouched when there is no header line, so the programs cannot drift apart.

Today each tool builds a `TextLineReader` on `./res/default.csv` and reads the first line into a 32768-byte buffer. It passes that line to `ReadPartyHeaderLine`, then loops over `setup.charInfo`, reading a line and handing it to `ReadPartyMemberLine`, and breaks at the first missing line. The bench tool also separates "cannot open" from a read error through `reader.Failed()`. The editor reads the same format through its own parse function with a 1024-byte line buffer, so a longer line arrives in pieces. The loop is the same logic written three times.

I'll put the loop in common code and drive it from a line source: a callable that fills a buffer of a given size and returns false when no line is left. The caller passes in the line buffer, which lets the tools keep 32768 bytes and the editor keep 1024, and which lets the loop be tested on in-memory lines without touching files. A thin wrapper over a path fills a `BATTLE_SETUP_ST`. Both tools then call that wrapper instead of their own loops and drop `text_file.h`. The editor's load should go through the same code. Its parse-level tests then become dialog-level tests of the load, including the long-line case. The bench tool's separate open and read-error messages collapse into one "cannot read". I still need to check whether a read error after the header should fail the whole read, as `Failed()` does today.

The tests should pin down the contract on a counting line source. With no line at all, the function returns false and leaves size, money and every member byte as they were. With a header and one member line, it stops after the third read, the one that comes back empty, and it never asks again. The second member keeps whatever it held. Member count follows the lines present, not the header's size. With seven lines it makes exactly five reads, the header plus four members, and the fourth member is filled.